The folder walk that finds image files lists one folder at a time. On a cold disk with many folders, scanning is slow because the disk is never asked for more than one folder at once. The walk should list folders concurrently to speed this up. Its results and the problems it reports must stay exactly the same as before.

Today `walk` goes depth first and in name order within each folder. It never follows symbolic links and never enters names that begin with ".". It reports problems through `ScanControl` and stops with an empty listing when the scan is cancelled. The multi-folder overload calls the single-folder one for each folder and, when there are several, prefixes every problem with that folder's path. A cold disk answers faster when more requests are outstanding, so I want several threads listing folders at once. I give both overloads a `workers` count with a modest default, not tying it to core count, because with a warm cache the workers just share the cores. The multi-folder overload only has to pass the count through.

The hard part is determinism. The listing must keep depth-first name order. A file with two hard-link paths, or a folder reachable by two paths, must still keep the first path in walk order. Problems must still reach `control` on the calling thread and in the same order, since callers probably are not thread-safe. The test builds a tree with hidden folders, symbolic links, hard links, a non-UTF-8 name and unreadable folders. It walks it with 2, 4 and 16 workers and compares every file, folder, size, inode and error, plus the problems, against one worker.